When a source file too large to digest at the start of its read has its dates moved during the read (touched, say), we can only prove it unchanged if the track's reader took its bytes in one forward run. Readers such as demuxers jump ahead and go back, so an untouched file read that way is recorded as changed while read. A reader that hands the watch every byte it takes should be proven by reading the same places again in the same order. A changed byte it took must still be caught, and a changed byte it never took must be ignored.

Today `DPM_ReadPieces::add` keeps pieces strictly in file order. A piece starting before `runTo_` clears `ordered_`, and from then on every later piece is ignored and `sameAs` returns false. `takenAgain` also gives up on an unordered take. Without a replay it can only re-read a take that formed a single run (`oneRun`). So for a large file, where `start` sets no digest and leaves proof to pieces, a reader that looks past its sound and comes back proves nothing. Any date change then leads to a record.

The fix begins with the ordering rule. A decoder that reads through our own input skips nothing that could decide its output, because each read follows from the bytes it already had. Going backwards is therefore not a reason to give up. I'll drop `ordered_` and let any piece that does not continue from `runTo_` close the current run into `places_` and start a new one, whether it lies before or after. The places digest then records the runs in the order taken. Re-reading those runs in that same order reproduces both digests when nothing they cover has changed. Sorting or merging the runs instead would break that match and gain nothing.

The digests alone cannot tell me where the runs were, though, so re-reading needs the run list itself. I'll add a `Reads` mode to `start`, with `kPieces` as the default so current callers behave as before. In `kEveryByte` mode, and only when no start digest was taken, `read` also keeps a vector of `[from, to)` runs. A read that continues the last run extends it, and any other read appends a new run. To keep memory bounded the list is capped at `kMostRuns`. Going past the cap drops the list, and the file then cannot be proven without a replay, which matches what the code does today in that case. `read` now returns early on zero bytes, before any of this. `finish` takes the runs along with the pieces.

In `takenAgain`, a replay still comes first. In `kEveryByte` mode without a replay, each stored run is read with `readRun` in order into a fresh `DPM_ReadPieces`. A missing list or a failed read means no proof. Plain `kPieces` keeps its one-run rule, because a track that hands over only pieces may have decided things from bytes it never passed on.

Callers have to opt in. The audio base should start in `kEveryByte` mode when its reader decodes afresh through our input and feeds each byte to `read`. If that attempt is not seen, it should fall back to a plain start so that the partial handoff does not count. The C-facing watch should start in `kEveryByte` mode and gain a read entry point. The header comments describing file order and the "goes back ends the proof" note also need rewriting.

The test should use a file padded just past `kDigestAtStartBytes`, so no start digest is taken, and check that dates can prove a read. It reads 0–2048, then 2048–4096, then jumps to 8192, then goes back to 100. After that it optionally writes one byte and touches the file. In every-byte mode, touching alone is proven and noted, while a write at 200 or 9000 is recorded. A write at 5000, which was never taken, is still proven. The same reads in pieces mode without a replay are recorded.